The tourist tax declaration can only be exported as a semicolon-separated ".csv" in Windows-1252, where every cell is text. The hotel wants it opened in a spreadsheet with the dates as real dates and the counts and amounts as numbers, so it can be sorted, summed and reused without retyping.

Today touristTaxCsv builds its own CSV. A local lambda replaces CR and LF with spaces, quotes any field that holds ";" or a double quote, joins the fields with ";", encodes the line with cp1252 and ends it with CR LF. It writes kHeadings first, then the rows from cells(). Nothing says what a column holds, so a workbook export has nothing to work from. Other grids need the same thing: the main courante day sheet and the generic grid printouts.

I want the report described once as a typed Spreadsheet. The two name columns are Text, the two dates are Date, the three counts are Integer and the amount is Amount. The shared delimitedBytes writer then makes the CSV, so touristTaxCsv becomes a thin wrapper using ExportFormat::CsvWindows1252 and I drop the duplicated quoting code. The types array has to stay in step with kHeadings. The window test should expect a proposed name with no suffix, since the suffix now follows the format chosen. It should also check that a typed ".csv" gives the UTF-8 bytes.